The bench can only run scenarios in local operation. There is no way to start the controller in remote operation with the server up and a client able to connect. Testing the remote path means setting remote operation, the server port, the passphrase, CAT and the EXT IO interface by hand in the root's setup.txt before each run, and picking a port that is free. Scenarios should be able to ask for remote operation and have the bench prepare the root for it, so remote runs are as easy to reproduce as local ones.

Today a Scenario in the bench's header has a name, its rows and an optional measure time, and nothing says whether the controller runs locally or remotely. I want to give Scenario an Operation field, Local by default, so every existing scenario keeps its behaviour. A remote scenario then needs the root prepared before the start: "LocalRemote", "WebSocket" and "EnableCAT" set to 1, a "TcpPort" and a "Passphrase". Every bank's interface also has to become EXT IO ("!Pex"), because remote operation needs it.

I'll write this straight into setup.txt rather than passing it on the command line, since the controller reads its settings from there. A small helper, withSetupValue, replaces a key's line or appends it at the end. I keep that separate so it can be tested on plain text. If setup.txt is missing, the file gets only these keys and the controller fills in the rest. setRemoteOperation returns an empty string on success or a message saying what went wrong, which fits how the bench reports trouble. The port comes from freeTcpPort, which lets the kernel pick, and 0 means none could be had; the caller has to treat that as an error. The passphrase is a fixed "bench" so the printed client command line is predictable.

One consequence to document: the settings persist in the root like any operator change, so a later scenario on the same root stays remote until --fresh or the menu item switches it back. Tests should check that withSetupValue replaces an existing key without duplicating it, appends a missing key, and handles a file with no trailing newline. They should also check that setRemoteOperation on a missing file writes just the five keys and that every bank ends up on EXT IO.